The emulator can only drive a constant load plus a sine on device time, so nobody can script a load that steps or ramps over an acquisition. I want repeatable `--step LOAD@SECONDS` and `--ramp LOAD@SECONDS` options. They should build a load profile that restarts with each acquisition. A host should be able to work out the expected load of any sample from its index alone.

Right now `LoadSignal::at` takes device seconds. It returns either `custom` or `offset` plus a sine, and `Emulator::sampleCode` ignores the sample index it is passed. A profile keyed to device time would shift with whenever acquisition happens to start, so a test could not predict a sample's load. I therefore give `at` a second time, acquisition seconds, computed as index × 1000 / `rateMillihertz_`. The sine stays on device time and the profile replaces `offset`. A `custom` signal still overrides everything. I expose `profileAt` separately so it can be tested directly.

The profile begins at `offset` at time 0. At a corner's time or later, the load is that corner's value. Before a ramp corner, the load is interpolated linearly from the previous corner. Before a step corner, it holds the previous value.

The option parsing has to change too. LOAD@SECONDS must be split on '@' and both parts must be finite. Seconds must not be negative, and corners must not go backwards in time. Equal times are allowed, and a ramp never divides by zero because it interpolates only when the time lies before its corner and at or after the previous one. The first profile option zeroes the amplitude and the offset unless `--load` was given, mirroring `--load`. A later `--sine` still rides on top.

Tests should pin these values: the exact step boundary (0.4999 versus 0.5), the ramp midpoint, the value after the last corner, the zero start without `--load`, and each rejected form.